The sheet's boxes are addressed by a loose pair of array and bare integer, like index 0 or 13. Call sites can pass an array and an index that don't belong together, and nothing names what each box means. Each box should be addressed as one named value, with no change in behaviour.

Today the window's WidgetBoxSheet takes a calc::BoxArray and an int everywhere. The form focuses the diameter box with Box(calc::BoxArray::D, 0), and it binds each text box with Bind(array, record.index, box). The calculation writes results by raw number, such as WriteFixed(3, ...) or Result(5). The storage sizes 5 and 14 are written out by hand. Nothing ties an index to its array, and a reader has to count to know which box is the hydraulic radius.

I'm folding the pair into a single calc::Box value that carries array and index, and I'm giving the boxes named constants like kDiameter. Both sheet overrides, Text and SetText, change signature, and so do Bind and the lookup, which I'm renaming Widget so it doesn't clash with the type name. In this form I only switch the focus call to the named kDiameter and build the Box at the bind site from the layout record. The soak test should pick edited boxes by the same constants and still show that typing in the utilisation box triggers no recalculation.